Several CGNS test files each carry their own hand-written code that writes small CGNS files straight through the CGNS library: opening the file, writing the base, zone, coordinates and solution fields, and choosing HDF5 or ADF. The reader, reader-process and time-series tests each do this slightly differently, and the reader tests repeat the same 3-D setup more than once. I want one shared way to write these test files, covering 2-D zones, 3-D zones of one or more planes, the file type, and a hook for extra or damaged content. Then a change to how test files are built happens in one place.

Today the reader test file has its own `ZoneSpec`, the coordinate and value formulas `X`, `Y` and `F`, and a `WriteCgns` that writes one structured base whose dimension comes from a `cellDim` argument. Two places do not fit that helper and call cgnslib directly. The first is the one-plane 3-D zone, whose size array is ni, nj, 1 and which gets a constant `CoordinateZ`. The second is the 2×2×2 block, which is built twice: once in `UnreadableZonesAreRefusedNamingFileAndZone` and again in `ThreeDimensionalZonesOfOnePlaneAreReadAsTheirPlane`. The process test's `WriteZone` and the series test's `WriteSteps` hold near-copies of the same open, base, zone, coordinates and solution sequence, with small differences of their own.

The natural fix is to move the reader test's helper into a header that all three test files share, and to extend it rather than leave the odd cases on raw library calls. The zone description keeps its order (name, ni, nj, cells, fields, extra, withY) so that existing brace initializers still compile. It gains a trailing count of k-planes: left at its default it means a 2-D base, 1 means a 3-D base with a single plane, and 2 gives the solid block. That lets the plane test become `{"Plane", ni, nj, false, {"Pressure"}, nullptr, true, 1}` and the refused block `{"Block", 2, 2, false, {}, nullptr, true, 2}`. For the 3-D case the shared writer has to size the zone with k and write a `CoordinateZ`. The plane test only needs that to be one flat plane, but I should check that what it asserts about coordinates still holds against whatever Z value the writer uses. The writer's third parameter becomes the file type, because the process test needs ADF as well as HDF5. The writer therefore has to set the file type before opening and reset it to `CG_FILE_NONE` afterwards, as `WriteZone` does now, so one test cannot change the format for the next. Any reader-test call that still passes `cellDim` needs a look.

The `extra` callback already covers the series test. Its three solutions and the `BaseIterativeData` times can run in a lambda over (file, base, zone), with an empty field list so the writer adds no "Solution" node of its own. The old writer already skips the solution node when the field list is empty, and the shared writer must keep doing so, or the series would get a fourth step.

With the plane count on the zone, the direct 3-D block in the unreadable-zones test is redundant. The plane test already refuses the two-plane block and checks that the message contains "k 方向 2 点". I drop the copy and leave a comment pointing there, keeping the truncated-file check.

The data itself changes in a few places. `WriteZone` used y = j, a density of 1 + 0.01·i and a constant pressure chosen because it compresses well. The series test used x = i, y = j. The shared writer gives the skewed `X`/`Y` grid and distinct `F` values instead. I still need to confirm that the process tests do not depend on those exact values, and that the compressed-array case still gets an array the library actually compresses. The series test compares pressures it writes itself, so the different grid probably does not matter there. Because the series lambda and `WriteZone`'s default `CG_FILE_HDF5` still use library names, the shared header probably has to include cgnslib.h itself. The reader test can then drop its own include, and its local aliases keep `X`, `Y` and `F` readable.

The existing assertions should stay as they are. A one-plane 3-D zone reads as its plane with the same X, Y and Pressure values. A two-plane block is refused with the k-direction message. The series still yields three steps with times 0.5, 1.5 and 2.5 when the times are written. ADF and HDF5 files still load in the process tests. If these pass unchanged, the shared writer reproduces what each file used to build by hand.